The wizard's page set declares each of its thirteen pages by hand. Every page has its own getter (getIntro, getHaldenIntro, getfrmAbout and so on), its own owning pointer, and its own entry in the name lookup and the list of all pages. Adding or reordering a page means editing several places that can drift apart. The order in which pages are unloaded on exit is also not written down anywhere. I want the pages declared once, in one place, in that unload order. Callers, including the tests, should reach any page through the single accessor pages.get<T>().

Today OspreyPages holds thirteen std::unique_ptr members and thirteen matching getters. form(name) is an out-of-line override, and all() is a plain const member that is not part of PageSet. The header says that there are thirteen pages, one instance each, and that constructing a page does not create its window. It does not say in what order they are created or unloaded, although ExitWizard depends on an order. Nothing ties the getters, the members, the name lookup and all() together, so they can disagree without anyone noticing. That duplication is the actual problem.

I'll replace all of that with one type list, OspreyPageList, built on wizard::PageList. It names every page once, in ExitWizard's unload order, and creation follows the same order. OspreyPages keeps that list as its only page member. It exposes a template get<T>() that forwards to the list, and form(name) and all() delegate to the list too. all() becomes an override, so I need to check that PageSet declares it virtual with a matching signature. I could keep the named getters as thin wrappers over the list, but then each page would still be spelled in two places and the point would be lost. So every caller moves to get<T>().

Edge cases need care. Because the list's order now sets both construction and unload order, the way PageList destroys its members should probably be checked so teardown still behaves. The constructor and destructor in the source file probably need updating to build the list. form(name) must fail on an unknown name the same way it does now, which still needs a look. AboutTest's about() returns osprey::AboutBox& from get<osprey::frmAbout>(), which relies on frmAbout converting to AboutBox, just as the old getter did.

In this test file the work is mechanical: each getIntro, getHaldenIntro and getSelectDlg call becomes get<osprey::Intro>, get<osprey::HaldenIntro> and get<osprey::SelectDlg>. Every assertion stays the same. The maker's Next shows "SelectDlg" and leaves Intro loaded. The partner welcome stays visible behind the choice page. Exit answered No keeps "Intro". Exit answered Yes starts the two Dunlin commands hidden and ends. The close box ends without a message box. These tests passing unchanged is the evidence that behaviour is kept. A direct test worth adding would check that get<T>() returns the same instance every time and that form(name) finds each page by its name.